The Tallyreed menu window still shows the exchange-file import and export as disabled, both the buttons with their labels and the File menu items. Users cannot share local course objectives, or take in objectives someone else exported. Enable all four controls. Export should ask where to save the objectives file and write it there. Import should ask for a file, take in the objectives it holds, and say whether that worked. A file from another course must be refused with a message. Cancelling either dialog must leave everything as it was.

Today frmMenu disables cmdImport, cmdExport, lbl2 and lbl3 right after laying out its grid, with a note that the exchange-file import and export do not exist yet. buildMenus also disables mnuImport and mnuExport. None of them is connected to anything. The first menu test pins this down: it asserts those controls are disabled and cmdEdit alone is enabled. That test has to flip. I'll rename it to LoadsCaptionsAndColour and check that all five buttons and labels, plus both menu actions, are enabled.

The fix in the form is to drop the disabling and connect the buttons to cmdImport_Click and cmdExport_Click, and the menu items to mnuImport_Click and mnuExport_Click. Each menu item should do exactly what its button does. The routine that reads and writes the local objectives file probably exists already for the editor side, so the menu handlers only ask for a path and call it. Writing a second file reader here would give two copies to keep in step.

Both dialogs share one shape, so the test gets a helper, exchangeDialog. It builds the expected request: the given title, filter and default file name, the default extension ".lko", the program folder as the starting directory, filter index 1, and flags 0x200C07. A comment spells out what those flags cover. They want long names and a path that must exist, they allow another extension, they hide the read-only box, and they prompt before overwriting. The export dialog is a Save titled "Export Local Objective file..." that suggests MyLocalObjectives.lko. The import dialog is an Open titled "Import Local Objective file..." with no suggested name and an extra "All files" filter. The filters differ: export says "Objective file" and import says "Objectives file". I want that exact text pinned.

Cancel is the edge that matters most. Cancelling export must not write the suggested file into the program folder. Cancelling import must leave the objectives, the editor window and the button alone, and must never touch the cursor. So I clear cursor.history first and then expect it to stay empty, because no hourglass should flash. An objectives() helper that joins every TreeID with its Objective5 lets me compare the whole table before and after.

A successful import changes the course underneath the editor window, so the handler must unload that window. loadEditorWindow opens it and closes it again, so it is loaded but hidden. After the import, menu().editorWindow() should be null. The import should yield to the event loop while it works, should leave the pointer at Default, and should keep the button enabled. On success it reports "Your local objectives have been imported successfully." If the file belongs to another course, it shows the refusal message with the course-mismatch text and changes nothing. The pointer and the button must come back on that path too, so whatever raises the hourglass has to reset it on every exit. writeFile puts the bytes into a chosen.lko in the temporary directory for the dialog double to return.

For export, I choose a path through the menu action and check that the written file starts with the expected header and the course's first objective. The export test also checks that the Save dialog was used both times with the same request, and that no message appeared. The button should be enabled again when each export is done.